The process-wide HWIO binding fixes the library's location the first time it is used. If the file is missing then, or the directory setting changes later, the binding keeps retrying the same wrong path and never loads. It should look up the location again on each load attempt until one succeeds.

Today hwIOLibrary() builds a static HwIOLibrary from systemHwIOLibraryPath() exactly once, so path_ never changes. load() takes loadMutex_ and returns false on an empty path, and a later install, or a changed LUMIVANE_HWIO_DIR, is never noticed. I will store a locator callable, and load() will call it under the lock each time it actually attempts a load. The path constructor stays available and wraps a fixed path in a locator that always returns it, so existing callers behave as before. I pass systemHwIOLibraryPath itself as the locator instead of its result.

path_ can now change while a load is under way, so the path() accessor can no longer hand out a reference without a lock. It will return a copy under the mutex, which means loadMutex_ has to be mutable. locate_ is declared before loadMutex_ and path_ so the locator exists before they are set up. A test should check that a failed load with the directory pointing at an empty place reports that place as path(), and that once the file is installed, the same object loads and reports the installed path.